The test that runs the real node-value computation on this build asserts nothing. It passes whatever value comes back, so a broken fallback under Wine would go unnoticed. It should check the actual result whether or not NetBIOS reports adapters.

Right now ThisBuildGivesAValueWithoutFailing seeds the generator with 1, calls ComputeNodeValue, discards the result and calls SUCCEED. It only proves the call returns. The comment admits that NetBIOS under Wine may or may not answer, which is why nobody pinned a value. But the two outcomes can be told apart in the test itself. I can ask PlatformAdapterStatusSource().EnumerateAdapters directly first, which tells me which path ComputeNodeValue should take.

If there are no adapters, the value must be the random draw. With seed 123456 that draw is 14530, so I seed with 123456 and expect exactly that. If adapters exist, the value is an adapter CRC, and I can only say it is non-zero. Enumeration counts as having adapters only when it succeeds and the buffer is non-empty. An empty success has to fall back like a failure. I enumerate before seeding so the check cannot disturb the draw. The test name should change to describe what it now pins down.